Run errors and config errors are each one flat record with a kind tag and a bag of fields: a path, a key, a reason, an entry, an argument list, a broken-pipe flag. Which fields matter depends on the kind, and nothing stops someone from filling the wrong ones or leaving needed ones empty. Callers pull values out by position, as in the first argument of a usage error. I want each kind of error to carry exactly the data it needs, under real names, so a mismatched error cannot be built. The printed error text must stay exactly as it is.

In the config loader, a local `config_error` helper takes a `ConfigError::Kind`, the config path, a key and a reason, and fills a default-built `ConfigError` field by field. Read and Parse failures pass an empty key because they have none. `not_a_table` passes a key and a reason under `BadValue`. The mixed-sources check calls `RunError::mixed_sources` with four positional strings: the first check path, its source label, the other path, and its label. Other files follow the same pattern. The tool-table reader sets `entry` for unknown rules and `key` for unknown keys, the exclude builder sets `key = "exclude"`, and tests read `error().args[0]` to get a usage message.

The cause is that one struct stands for many different errors. The compiler cannot check that an UnknownRule error has an entry and no reason, or that the four strings of a mixed-sources error are in the right order. I plan to make each error kind its own small struct with named fields and hold the active one in a variant. `ConfigError` then carries the display path plus a fault that is one of Read, Parse, BadValue, UnknownKey or UnknownRule. `RunError`'s kind becomes Usage, NoSuchPath, NotPython, Walk, StdoutWrite, MixedSources and the rest. The existing static factories such as `RunError::usage` and `RunError::not_python` are the obvious alternative to keep, but they only hide the flat record; they do not stop a wrong field from being read. Building the kind struct directly, with designated initializers for MixedSources, makes each field's role visible where the error is created.

Here `config_error` shrinks to taking the path and a fault, and every call site names its fault kind. For this to work, a `ConfigError` has to convert to a `RunError` implicitly, and so do the kind structs. A lambda that returns a braced `ConfigError` needs an explicit `-> RunError` return type, or its return type is deduced as `ConfigError`. In the exclude builder the path can be absent, and it still falls back to an empty string. `std::unexpected(ConfigError{...})` inside functions that return `expected<..., RunError>` relies on that same conversion, which I need to check compiles cleanly everywhere it is used.

Outside this file, `fail` can no longer compare a kind enum and read `broken_pipe`. A small `is_broken_pipe()` query on `RunError` keeps that check in one place. Argument parsing, stdout writing and path selection switch to building the kind structs. `text()` has to become a visit over the variant, and every branch must produce the same message as before. I still need to look at the other places that read `kind`, `args` or the ConfigError fields, such as the reporting code.

For tests, the usage-text test should keep its exact expected string, including the `--help` hint. The parse-args helper should check that the error holds a Usage and read its message. The path-error cases should check that the error holds NotPython or NoSuchPath and that it carries the path as typed. Tests should also cover each config fault printing the same text as today, especially Read and Parse, where the key used to be empty.